Opening an RFC 2217 remote port, and the SetState made right after it, keeps only to the port's own connect and answer limits. When this happens inside a connect attempt that has its own deadline or that the user cancels, the port goes on waiting on a slow or silent server until its own limit runs out. The open and SetState should end at the attempt's deadline when that comes first. They should stop at once with "operation aborted" when the attempt is cancelled, leave no user-facing remark for the open, and not try to restore old settings. That way Cancel in the connect UI takes effect straight away.

Today Initialise sets its deadline to now plus ConnectLimit() and then passes it through ConnectRemote, Negotiate and AwaitPortSettings. SetState waits in AwaitAnswers on m_cvAnswers, which wakes only for done(), a hang-up, the close or its own deadline. Nothing in either path knows about the calling thread's CRemoteAttempt. A cancel therefore has to sit out the full limit, and any failure leaves a remark that blames the server. The fix is to read CRemoteAttempt::Current() at entry and keep it in a member, m_pAttempt, for the length of the call. Initialise runs alone, and m_csSettings keeps SetState calls apart, so only one thread ever reads that member. A small Aborted() helper checks it. Passing the attempt down through every helper would also work, but it would touch every signature.

In the open, the deadline becomes the earlier of the port's and the attempt's. m_pAttempt and the inline Aborted() need CRemoteAttempt, so I include the connect header. PumpOpening also polls the attempt's cancel fd, so a cancel ends the poll. The Negotiate and AwaitPortSettings loops check Aborted() and return ERROR_OPERATION_ABORTED. Initialise returns that code without building a remark. In SetState I register a wake-up with the attempt that briefly takes m_csState and then notifies m_cvAnswers. I create it before taking m_csState and drop it after, because the wake-up takes that lock itself. I also check for an abort before any request is sent, skip the controls once aborted, and fail with ERROR_OPERATION_ABORTED without PutBack, since the port is being let go. AwaitAnswers clamps its deadline in the same way.

The doc side also needs the connect limit outside the class, so I expose Rfc2217ConnectLimit() and have ConnectLimit() use it. Tests should cover three cases: a cancel during negotiation returns ERROR_OPERATION_ABORTED at once and leaves the remark empty; a cancel during a SetState wait returns promptly and sends nothing back; and a short attempt deadline ends the open before the port's own limit.